Updating or rewriting a zip archive that holds a very large number of entries takes far more memory than it should. Every entry keeps its name twice: once as the stored bytes and once as the folder and file name shown to the user, even though for nearly every entry the two are identical. The name lookup built for an update also stays alive long after matching is done, and freed memory is not handed back before the new directory is read. Peak memory on archives with around a million entries should drop, while names, matching and written headers stay exactly as today.

Today each entry in `entries_` carries `RawName`, the name bytes exactly as stored, alongside `FilePath` and `FileName`, whose concatenation is `FullName()`. For almost every entry `RawName` equals `FullName()`. Only names decoded from code page 437, or taken from a Unicode path field, differ. With a million entries that is a second copy of every name. The header now stores `RawName` only when it differs from the shown name, and `StoredName()` returns the stored bytes in every case. So my job in this file is to stop reading `RawName` directly wherever I mean "the stored bytes".

`TEntryLookup` builds two sorted hash tables. `raw_` is keyed on the stored name. `shown_` is keyed on the full name, but only when the two differ. Its constructor currently computes `FullName()` for every entry just to compare it. With the new layout the test is simply whether `RawName` is non-empty. `raw_` hashes `StoredName()` and `Find` compares against `StoredName()`. The matching rule stays the same: stored name first, then the shown name for entries whose bytes differ.

`CopyEntry` checks the local header's name against `h.RawName` or `StoredCentralName`, and writes `h.RawName` into a rebuilt local header. Both uses must become the stored name. `StoredName()` builds a string when `RawName` is empty, so I compute it once into a local and use it for the check, the length field and the bytes. `RemoveEntries` matched a plain name against `RawName` or `FullName()`. An empty `RawName` must not match an empty item, so I test `FullName()` first and compare `RawName` only when it is non-empty. `SetEntryPath` sets `FilePath` and `RawName` by hand. It should go through `SetNames(full, full)`, which splits the path and clears `RawName` because the two are equal. Because `SetNames` re-splits `full` itself, I no longer assign `FilePath` from `path` directly, so it is worth a quick check that the split of `full` gives the same folder `path` held. The writer's `SetName` moves to `SetNames`, and `LocalHeaderBytes`, `CentralEntryOf` and the extractor's local-name check move to the same accessor, while the central-record reader reads the name into a local string, alongside this file.

The lookup is a second lever. In `UpdateArchive` it is a stack object that lives until the function returns, through compression and writing. I could scope it in a block, but the freshen lambda captures it by reference and plan building sits in the middle of a long function. Holding it in a `std::unique_ptr` and calling `reset()` right after `claimed` is swapped away frees it at the point matching ends, with a small change. The `InArchive` lambda dereferences the pointer, so I need to confirm `xo` is not used again after the reset. As far as I can tell it only serves `ExpandFileList`, but I should check.

Edge cases: an entry whose stored and shown names are equal must still be found by either name. It is, because `raw_` hashes `StoredName()`, which then equals `FullName()`. Entries renamed by `SetEntryPath` carry no `RawName` and still write the correct bytes. A CP437 name keeps its original bytes in headers while showing UTF‑8.

Tests should pin down several things. `StoredName()` must return the original bytes for decoded names and the full name otherwise; the existing decoding test should assert on it. An update or freshen must match entries by both stored and shown names. Copied entries must write identical local names. Removing by either form must work. And a moved entry must write its new path.